When Harshbloom runs as an LV2 plug-in, its editor's peak meters, level displays and scope sit idle. They never receive the signal the plug-in is actually processing. As a result the host's editor shows nothing of what is playing, while the standalone program's editor does. I want the LV2 editor to show the real peaks, levels and scope of the audio going through the plug-in instance. That way it matches the standalone and is useful for mixing.

Today the LV2 wrapper's Run forges replies to the editor before ReadControls and ProcessAudio, and it pops the sequence frame right there. Only patch:Set messages for the state, replies and files ever reach the UI, so nothing measured during the block can be sent. I want the meters to travel on the same notify port, as another patch:Set whose property is a plug-in-declared URI. Its value is an atom:Vector of floats. That reuses the patch handling the UI already parses instead of adding a new port or relying on instance access. The plug-in descriptor gets an optional property and a meters callback, both null for plug-ins without. The wrapper calls it after processing and keeps a fixed float buffer of at most kMetersLen values plus a per-instance cursor, so the audio thread never allocates. To do that, the forging of replies has to move after ProcessAudio.

Edge cases: send only once the editor listens; skip the send when the callback returns zero or fewer values, or when the remaining forge space is too small. The UI side must check the vector's child type and size before handing the floats to the plug-in. Harshbloom needs the URI constant and a readMeters/takeMeters pair. The editor-in-host test should play a tone through the plug-in at 44,100 Hz and check that the maximum level figure matches the standalone reference. It should still mask that figure when no plug-in runs.